When a song folder on the card has lost its song-information file but still holds the song's take event table or take data, the song list drops that song without a word, as though the folder held no song. The user cannot see that a song is there and damaged, and a backup passes over it without recording it as failed. Such a song should be listed as unreadable, with nothing known of it but its number, and loading it should fail with the reason "no song information file". A folder with none of a song's files should still not count as a song.

Today ReadSongList calls OpenSongInformation for each numbered song folder. If that fails and sets a readError, for example because the file is too short or empty, the song is listed as unreadable. If it fails without setting a readError, meaning no information file was found, the loop simply continues, and the comment calls such a folder "not a song". That is the gap. A folder whose information file is gone but whose TAKE_EVT or TAKE_DAT remains is really a damaged song, yet it vanishes from the list, which defeats the purpose CSongInfo::readError exists for.

I could treat every numbered folder without information as damaged. That would turn empty or stray folders into phantom songs. So I will only raise the error when the folder actually holds song data. I'll add a small helper, HoldsSongData, that checks for TakeEventFile::kName or TakeData::kName through ResolveCardPath. That way the lookup follows the same resolution the rest of the card code uses, which probably covers a lower-case name such as take_evt.zq0. I'll use lstat rather than opening the files: only existence matters here, and an unreadable or dangling entry still shows the song was there. The check runs only when info is still readable, so an existing open failure keeps its own reason. The reason text is CResultDetail::Of(folder, "no song information file").

The CSongInfo comment needs updating to cover this case, and so does the comment in the loop. In the ListsSongs test, the "none" song (InfoName::None) has to stop writing its event table and take data. Otherwise it would now show up as unreadable instead of being absent.

In the damaged-song test, the cases should cover a missing information file with both take files present, with take data alone, and with an event table in lower case. Each of these should give the folder-prefixed "no song information file" reason. Another case removes both take files and expects no listing at all. The other songs on the card must still list and load. On the backup side, a missing SONGINF2 should be recorded as a SongReadError for that one song while the rest is written.